The erase-files screen works on the suite's data folder, which can hold symbolic links. One link may point to a folder somewhere else on disk, another to "..", and another to a file outside the suite. Nothing in the tests shows what erasing does with these. Browsing must never let the user enter a folder that lies outside the data folder, so no file there can be erased. Erasing a link to a file should remove only the link and leave the file it points to untouched. Files outside the suite must keep every byte.

The erase tests build a suite on a FakePlatform with ordinary files and drive EraseOrPickFile through a HeadlessTerminal, a Console and a ScriptedPrompter. None of them puts a real symlink in the data folder. The erase path reads its folders through the shared directory list, and the directory-list tests now say that folders reached through links are judged by where they really lie. Folders outside the root are neither listed nor entered. I want a test at the erase level that says the same thing end to end, because this screen deletes files, so a wrong step here does the most harm.

I plan one table-driven test with three cases, each built fresh. The setup is a second FakePlatform called "outside" holding SECRET.TXT, and a suite with GroupFRM.TXT and T/WEEK12._T_. In T I create a link with symlink(). Its target is either a path into the outside root (written "OUT/..." in the table and expanded at run time), or "..". The scripted answers are all "Y", so any question the code asks gets confirmed. That makes the test as harsh as it can be.

For the outside-folder link, the keys are 'L', then Enter, then Down and Enter. If the link were listed, typing 'L' would land on it and Enter would try to go inside. Since it is not listed, the keystrokes can only reach WEEK12._T_. The only question should be "Erase WEEK12._T_   y/N  ". The ".." case works the same way, with 'U' and then 'G'. For the link to a file outside, Enter alone should ask "Erase SECRET.TXT   y/N  ". Afterwards the link itself must be gone, which I check with lstat so the link is not followed.

In every case the test checks three things. The outside folder still lists exactly SECRET.TXT. Its bytes are unchanged. GroupFRM.TXT in the suite is unchanged. It also checks whether the link is still there: it stays in the two folder cases and is gone in the file case. EraseOrPickFile must return true each time. I need sys/stat.h for lstat and unistd.h for symlink. Whatever shuts out folders outside the root comes from the directory list, and its own tests cover that. This test pins down what the user sees and what is left on disk.